Image creation is reached through free functions that this Qt file defines: `createImage`, `createImageFromData` and `createImageFromIcon`. Views such as ItemView therefore link straight to the Qt implementation. Image and text creation should go through one replaceable backend, with includes qualified by module directory, so core code no longer depends on a particular toolkit.

Right now the Qt image file defines the global factories. `createImage` wraps `new QmtbImage(reference)`, `createImageFromData` forwards to `QmtbImage::fromData`, and `createImageFromIcon` builds a QmtbImage from `pixmapFromIconHandle(icon).toImage()`, deliberately without caching. Callers in ItemView and in the tests use these free functions through "Factories.h", which ties core code to this file. I will drop the free functions. The icon path becomes a static `QmtbImage::fromIconHandle`, matching `fromData`, and its not-cached comment stays with it. A backend object can then call these Qt members, and callers go through `Backend::instance()`. I could have kept the free functions as thin shims, but they would keep the direct Qt coupling alive.

Includes move to directory-qualified paths such as "Qt/", "Core/", "Platform/" and "MiniToolbars/". The fuzz helpers live next to the Qt layer, so they can construct QmtbImage directly. The tests should still show that null, zero-length and negative-length data return nullptr through the backend, and that an image made from an icon handle keeps its width after the handle is destroyed.